Sending a frame today means first copying the payload into the shared TxData buffer and then passing only a length, and the bytes go to the port as hex text that gets converted back. Callers and tests should hand over the payload bytes directly, and the frame should be written as raw bytes in a single write. Hidden shared state like this makes sends fragile.

Right now Fun_串口帧发送 takes a command and an int length. It checks that length against TxData's size, builds the frame from the front of TxData, turns every byte into hex text with Fun_字节Hex, and passes that string to M_api串口::Fun_串口发送. So every caller has to stage its bytes in global state first. The test, the benchmark and the room code all write into TxData before they send. I want the function to take a span of payload bytes. Then it only has to reject a payload longer than kMaxSentPayload, which is sized to what TxData holds (kDataMax + 1). Negative lengths can no longer occur. The frame should go out as bytes, which presumably needs a byte overload of the send call that still needs checking. The header also has to include serial_shared.h for kDataMax.

For callers, the scene sender passes std::span(tx).first(at). The idle sender keeps reading the first TxData byte, which stays 0x00 until the first scene command of the run and 0x20 after that. I am leaving that behaviour as it is and documenting it. The hex formatting for the "frame out" and "frame in" logs can share one helper. The tests should pin that the idle and scene frames arrive byte-exact and only while the port is open. They should also check that a payload one byte longer than TxData sends nothing.